When the sound update runs on its own thread (the -soundThread option), it reads the game's live state: the volume and stereo settings, the cinema flags, and the list of views with their camera positions, matrices and far planes. The game thread changes all of these every frame while the update runs. A view unlinked mid-walk can leave the update reading freed memory. Half-written cameras and volumes can mix values from two frames. The update should only ever see a consistent picture that the game thread handed over. Running on the game thread should still hear the game as it is.

Today the engine reaches into the game through g_AudioHooks at the moment it needs something. ReadMasterFactors dereferences the effects, music and speech volume pointers. Setup reads stereo through a pointer. SoundNearestView walks the used-views list with viewsUnset, usedViewsHead and nextView, and falls back to builtInView. VoiceUpdateVolume and SoundDistanceGain pull camera position and far plane through listenerParts. VoiceSetupVolume and VoiceUpdateVolume ask the cinema hooks directly. SoundSetListenerView keeps a raw ViewRecord pointer in g_SoundEngine.listener. That is harmless on the game thread. With the sound thread, though, SoundEngineUpdate runs concurrently with game frames that move cameras, rewrite settings and relink views. Nothing orders those reads against the writes. The engine lock only guards the engine's own data.

The fix is to stop reading the game from the engine at all. The engine will keep a plain value copy in g_SoundEngine.game, filled by a single copyGame hook. That copy holds the volumes, stereo, legal-screen and cinema flags, an array of listeners for the views in use, and the built-in listener. I will fill it under EngineLock so the sound thread's update, which reads it under the same lock, never sees a half-written one. The copy is taken when the game thread has reason to hand over: at setup, inside SoundPlayAt and SpeechPlay, and through a public SoundTakeGameCopy the game calls each frame. In SoundEngineUpdate I take a fresh copy only when lockInUse is 0, meaning there is no separate sound thread and the update runs on the game thread. In that mode it should keep hearing the game exactly as it is. With the sound thread, the update must use only what was handed over. The alternative of widening the lock across the game's own writes would reach into game code everywhere, so I rule it out.

The listener changes shape as well. The engine code moves from ViewRecord pointers to SoundListener values. SoundSetListenerView will copy the view through listenerOf into namedListener and point listener at that copy. SoundDistanceGain, SoundPanFromPosition and VoiceUpdateVolume read fields directly. SoundNearestView scans game.views up to viewCount. When nothing is found it returns the built-in copy only if builtInListens is set, and otherwise nullptr. That null is new for callers. The ambient replay in the update currently takes the nearest view's position unconditionally. It has to fall back to the origin when there is no listener. For callers outside the lock I add SoundDistanceGainHeld, which takes the lock around SoundDistanceGain.

The game side drops the pointer and list hooks. It supplies CopyGameForSound and ListenerOf instead. The views array has a fixed size, so a static_assert that MAX_VIEWS fits SOUND_LISTENER_VIEWS keeps the copy from dropping views silently. While noViews is set, viewCount stays 0 and the built-in view hears alone, which preserves the old viewsUnset behaviour.

Lock nesting needs care. SoundPlayAt will hold EngineLock and then call TakeGameCopy, which takes it again. The update already nests a second EngineLock inside the outer one, so nesting is an existing pattern. Still, I should confirm the lock tolerates it on both paths. The other voice files and any other users of the removed hooks probably need a sweep too.

The test should set soundThread, assert lockInUse is 1, and spin SoundUpdate on another thread. Meanwhile the main thread writes camera position, matrix, far plane and volumes each frame, calls SoundTakeGameCopy, and plays a following effect now and then. After joining, I change the camera and volume without a hand-over and run one update on a separate thread. effectsFactor and the built-in listener must still show the last frame's handed-over values. After another SoundTakeGameCopy and update, they must show the new ones.